The local circumstances of an eclipse (contacts, magnitude, Delta-T figures) can only be computed with the standard solar and lunar places. When the precise ephemeris (ELP/MPP02, VSOP87) is chosen, the local details should be computed from it too, with Delta-T taken at the eclipse date. The details should also record which source produced them, so results can be compared with published predictions.

Today ComputeLocalDetails calls LocalCircumstances three times: with the used Delta-T and with that value minus and plus its uncertainty. Each call builds its own setting from the date and place, and only afterwards is a setting built again with LocalCircumstancesSetting. None of these calls takes an ephemeris, so the precise source can never reach the local details. DeltaTFiguresOfYear evaluates Delta-T at the middle of the year, with a lag. That fits the standard figures but not the precise ephemeris, which should use the value at the date itself.

I'll add an ephemeris parameter that defaults to Standard, so existing callers keep their behaviour. The setting is built once with that ephemeris, and each of the three computations copies it and changes only DeltaT. The fits do not depend on Delta-T, so building them three times would be wasted work. A new DeltaTFiguresOf picks between the year figures and date figures based on the ephemeris, and LocalDetails records its Source. Tests should check that the Standard path produces the same results as before, and that the precise path sets Source and uses the date's Delta-T with no lag.